Several test sources in this layout test and its neighbours do not match the project's formatter style. Some lines run past the column limit, trailing comments in the shortfall table are padded to an alignment the formatter does not produce, and a nested conditional in the screen list is laid out by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The tests should read exactly as the formatter would write them, with no change in what they check. That way a formatting check stays clean and real edits are easy to review.

The test file works as it is. PlaceTexts drops the pause swirl and the outline copies of a banner. kShortfalls lists the known overlaps between pairs of texts with their allowances. LayoutTest::SetUp copies the .ttf fonts from Files/Common into the program folder, and Screens() builds the list of screens to lay out. The trouble is only the layout of the source text. The outline check inside PlaceTexts is a single long line. So are the directory_iterator loop header in SetUp and the hl::AtTime call in the "farewell" screen. All three probably exceed the project's column limit. The trailing comments in kShortfalls were padded by hand to one shared column across rows, and the formatter does not align them that way.

Everything I touch here is whitespace and line breaks, so the right fix is to apply the project's formatter configuration and accept its output. Hand-tuning individual lines would drift again on the next edit. I also do not want to change the configuration to fit the current hand layout. The other test files already need the same treatment: the calibration test's LoadStrip and SplitCrLfLines calls, the farewell wait cases, and the save failure cases and their INSTANTIATE_TEST_SUITE_P. All of them move toward the formatter's output, so the configuration is the fixed point.

A few of the formatter's choices look odd, but they are expected. In kShortfalls, the comment alignment breaks into separate runs. A row without a comment, such as the "Audio Options" one or the "Christopher Montgomery" one, ends one group, so each group gets its own comment column. The rows from "Easy" to "Player" line up with each other, and the three rows after the "Christopher Montgomery" one line up among themselves. In Screens(), the nested conditional that picks the Hiscore tab title gets extra spaces after "difficulty == 0" so its question mark lines up with the one below. That is the formatter aligning the operands of the chained conditional, and I leave it as produced. The one-statement body of the outline loop moves onto its own indented line without braces, which keeps the same meaning.

Nothing outside formatting may change. The string literals are test data compared against drawn text and log lines, so they must stay byte for byte the same. That includes "Collection : " with its trailing space, the shortfall names, and the allowances. The same holds for the numbers 6, 800 and 3000 and the order of screens and rows. None of the breaks may land inside a literal.

For checking, no new test is needed, because behaviour is untouched. The existing layout, calibration, farewell and save failure tests should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is what keeps this from recurring.